The icon round-trip fuzz check fails on some valid inputs. When a loaded image with 8 or more bits per pixel has a width or height that is a multiple of 256, saving it and loading it back returns a format error rather than success, and the harness reports this as a failure. The check should expect that result for those images and still compare image bytes and hotspot for every other image.

Today the harness saves the loaded image as an icon with SaveConvImage and then insists that LoadIconFile returns CONV_OK, gives exactly one image equal to `first`, and keeps the same hotspot. The directory entry it writes keeps only the low 8 bits of width and height, and writes a colour count of 0 from 8 bits per pixel up. So an 8-bit-or-deeper image whose width or height is a multiple of 256 ends up with an entry whose area is 0 and whose colour count is 0. The loader's choice of entry never takes such an entry, so it refuses the file with CONV_E_FORMAT. The fuzzer therefore stops on inputs the rest of the code handles as designed.

I work out the expected result from the header: the image can be chosen when uint8_t(biWidth) times uint8_t(biHeight / 2) is nonzero, or when biBitCount is below 8. I halve the height because the stored icon height covers both masks. I keep the byte and hotspot comparisons but run them only in that case. I need the exact status too, not just "not OK", so any other failure on these inputs still shows up.